Recording text into a metafile is slower than it should be. Each TextOut builds a temporary word list and then copies it into the metafile, and labels with many strings pay for this every time. Records must come out byte-for-byte the same as they do now, only with less copying and allocation.

Right now, TextOut on a metafile DC does three things. It fills a local std::vector<uint16_t> with the byte count, the text packed two bytes per word with the last word padded, then y and x. It hands that vector to record(), which copies it again onto dc.words. So every call allocates and copies twice. I want a helper, recordSpace, that grows dc.words by the full record size, writes the size and function header, updates maxRecord, and returns a pointer to the parameter words so TextOut can write them where they belong. The parameter length is known ahead of time: 3 + (size+1)/2. I pick that over reusing a thread_local vector, because it removes the second copy completely.

The pointer is valid only until dc.words grows again, and nothing else appends while TextOut is writing, so that is fine. Odd lengths need care. The padding word carries only the final byte, and the loop has to fill exactly textWords words so that y and x end up in the last two slots. Empty text gives a count of 0 followed by y and x. A test should compare the records for even, odd and empty strings against what the current path produces, and should check that maxRecord matches.